The bounded array type is indexed from Lo to Hi, but there is no way to hand a contiguous run of its elements to other code as one view. Code that works only on elements 1 to 5, such as the bullet flags that ship code needs to share, cannot be given just that range. Both ends of the range should be checked when the program is compiled.

Today the array offers indexing, begin/end, fill and equality over the whole backing std::array. Callers that need a sub-range have to pass the whole array and trust the other side to stay within bounds, or copy the elements out. The ship logic is moving into its own type, and it needs to read and write the live BulletOn entries 1 to 5 in place, so a copy will not do.

I will add a member template with the range endpoints as template parameters, From and To. It returns a fixed-extent std::span over items_.data() offset by From - Lo, with To - From + 1 elements. Because the endpoints are compile-time values, a static_assert can check Lo <= From <= To <= Hi, and a range that runs past the ends will not compile. I considered runtime arguments with a dynamic span, but the call site knows its range in advance. This needs #include <span>. A test should check that slots<1,5>() aliases the array: a write through the span shows up when the array is indexed, element 0 of the span maps to index From, and the span's extent equals the count.